Sending over the TCP client link stalls the worker thread. The pause before each write spins its own event loop, and the reconnect check runs inside the send slot. The link should pause and reconnect without blocking kicks or pushes, and should stop awaiting a reply once the operator has been told it did not come.

Today SLT_RealSendData_TcpClient returns early if the engine is pausing. Otherwise it clears m_reconnectFailed, runs reconnectIfNeeded and calls sendNext. pauseBeforeWrite then spins PauseInLocalEventLoop for PauseBeforeWriteMs and checks the connection again, unless an attempt in this step already failed. That nested loop lets other signals re-enter in the middle of a step, which is why the isPausing guard and the m_reconnectFailed flag exist. The reconnect check can also block a kick for as long as the connect wait lasts.

Instead, I give the transport a single-shot m_pauseTimer that the engine starts and stops through startPauseTimer and stopPauseTimer. Its timeout calls pauseTimerExpired while the link is open. The single reconnect check moves into prepareWrite, which probably runs right before the write. That means one attempt per write, so the flag goes away. The send slot just calls sendNext. The pause timer is created and deleted with the other timers.

reconnectIfNeeded should first handle the complete lines the old connection delivered, then drop the partial tail. It should also report a successful reconnect. I also add StopAwaitingReply, which forwards to the engine when the link is open.

Tests should pin down four things: a kick during the pause does not write twice, each write makes at most one reconnect attempt, complete lines from a dropped connection are still handled, and a reply that arrives after the operator was told it did not come is no longer awaited.